The JSON log formatter copies text bytes through unchanged when they are not valid UTF-8. A scanned code from a serial reader or a raw request target can hold such bytes, and then the whole log line is rejected by strict JSON readers. Each invalid byte in keys, values, error texts and the message should come out as the replacement character, and the cost of the escaping should be measurable.

Today the formatter escapes quotes and control characters, but it passes any other byte straight through. The existing test even expects "caf\xc3\xa9 \xff" to come out with the raw 0xff byte, so a line can contain bytes that are not valid UTF-8. I want each invalid byte replaced by \ufffd, one replacement per byte. This is the same rule the UTF-8 helper already follows. That helper lives in the JSON code's namespace today, so it probably needs to move to a shared text module where both the logger and the JSON decoder can use it. The escaping loop would then call Decode for each byte above 0x7F instead of copying the byte.

The tests need to cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes. They should also check that DEL and U+2028 pass through unchanged, and that the replacement applies to keys, values, error texts and the message alike. A read-back test should check the line with Valid and then parse it. Because the escaping now decodes non-ASCII text, I'm adding a benchmark, BM_FormatJSON, that times the formatting alone, without the write. Its input mixes ASCII with a non-ASCII scanned code, using the values from BM_OstrelFile.